The test sources and link-session code do not match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Bring them into line so that an automatic format check passes and later diffs show only real changes.

In this test file the includes put QThread before QTemporaryDir, which breaks alphabetical order. The signature of the runSession helper, which drives a LinkSession with real timers until it has a result, is one long line. The same problems show up elsewhere. The link-session tests have long QCOMPARE calls and long addRow chains. The session code has a one-line onBreak body and a nested conditional in onTimeoutTick. This looks like a reformat to a narrower column limit, probably done by the formatter rather than by hand.

I keep the change to whitespace and ordering only. Mixing logic changes into it would hide them. So I swap the two includes and wrap the runSession parameters so they align after the open parenthesis. I do not touch the helper's body or its wait. Nothing should change in behaviour. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.